The OSM user lists (added keys, values, keyword records and features) should persist: when a user folder is given, changes must be written at exit and read back at the next start. Today only the plain startup path saves them, so tests and other data folders cannot save anything. The header contract should also say when freeing is allowed.

Right now osm_init calls osm_init_from with the system folder for both arguments and only afterwards sets g.save to true. So a caller of osm_init_from with an explicit user_folder gets lists that are read but never queued for saving. I want the rule to live in osm_init_from: saving is on exactly when user_folder is not null, and osm_init becomes a plain forward. The header comment has to say the lists are read from "<list name>.sot" in that folder and queued when they change. Since the queue holds pointers to these lists, osm_free must come after savfile_flush, and the comment should say so. repr_tables_free carries the same rule for a queued scheme.

A test should add a key, a value, a keyword record and a feature. It should check that at least three lists are queued, then flush, free and re-init from the same folder. After that the codes and records should come back. A node tagged with the new key should get the feature through the key's default value. Loading a named list from a file that holds several lists should probably also drop the extra lists, so the reload stays clean.